The first-load dialog runs its own background fetch of the VM list. It keeps its own handle and completion callback, repeating plumbing that the other waiting dialogs are dropping. It should fetch through the shared one-shot refresher path, optionally prepared against a given snapshot, so first load behaves like every other refresh.

Right now FirstLoadDialog holds a shared_ptr to a platform::BackgroundWork and has an onRefresherFinished slot that receives the RefreshResult. It also keeps m_base, an optional VmListSnapshot, but the constructor takes only the request, so probably nothing outside can set a base. Its header pulls in <memory> and forward-declares platform::BackgroundWork just for that member. The other dialogs are moving to a common background-work dialog base that owns the worker and gives it up on done(). VmListRefresher is gaining fetchWork, which returns the whole job as one callable, including the optional prepare step.

So I'll let the constructor take an optional base, defaulting to nullopt, before the parent. I'll drop m_fetch, the slot, the forward declaration and the <memory> include, and have work() run fetchWork(m_request, m_base) through whatever run mechanism WaitingDialog offers. The .cpp still needs checking for how the result reaches m_result and how the dialog ends when the work finishes. Every caller passing a parent positionally has to change. A test should check that with a base the returned result has its vms already released. Without a base the raw fetch result should come back unchanged.